Downloading a response body is slower and uses more memory than it should. Each piece read from the socket is first put into the shared answer buffer and then copied into the caller's output string. That output string also grows step by step, even when "Content-Length" already gives the final size. Large downloads should go straight into the caller's string, with its size set once when the length is known. Bodies must stay exactly as received, including bodies of unknown length.

Today reading_response_body clears `out`, then loops. Each pass calls take_buffered_body to move bytes from the answer buffer into `out`. When the socket is ready, it calls read_some, which probably fills that same answer buffer, so the next pass copies the bytes again. Each body byte is copied twice, and `out` reallocates as it grows. I plan a read_body helper, declared next to read_some in the class. It receives into a stack chunk of kReadChunk bytes and appends that chunk to `out`. It asks for no more than contentLeft when the length is known, so it cannot read into a following response on the same connection, and it lowers contentLeft by the count received. A recv straight into `out`'s spare space would save one more copy, but appending one bounded chunk keeps GWStr's contract simple. Right after clear(), contentLeft still covers the whole body, so I call reallocate(contentLeft) once when it is positive. A negative contentLeft means the length is unknown, and `out` then grows as before.

take_buffered_body stays first in the loop, so header-read leftovers still arrive first and in order. After read_some, the loop also checked m_err for a system-class error and returned early. read_body leaves m_err alone, so that check would test a stale value. The existing rc handling below decides instead, and that path still needs a look. Tests should cover a large body with a known length arriving byte-exact, a keep-alive connection where the read stops at Content-Length, a body of unknown length read until close, and bodyReceived matching the body size.